The battle screen draws no spell effects. Casts over a target, area splashes such as Fireball and Meteor Shower, spell hits, and stacks under a spell status all need to appear where the spell lands and leave nothing behind. A stack killed by a spell should stay visible until its hit has played. Spell-status glows and badges should follow the same look as the existing active-stack glow.

The header declares the draw-list builder, copy_texture and unit_drawn. Today frame_at is a helper in the anonymous namespace of the drawing source, so spell drawing code elsewhere cannot reuse it. draw_glow_outline is a BattleScreen member that folds three things together: working out the colour step from the clock, looking up STEPS, and drawing the tinted outline. A status glow needs the same outline in other colours, so I am splitting that member apart. draw_tinted_outline becomes a free function that takes the renderer and a colour. glow_step keeps the floor-mod-4 arithmetic, including wrapping a negative step back into 0..3. I expose both, plus frame_at, in this header.

I am choosing free functions over more private members so the spell drawing file and the tests can call them directly. draw_glow_outline stays as a thin wrapper, which keeps its callers unchanged. A test should pin down where cast frames, splashes and their mirrors, and hits land. It should also check that drawing leaves the battle state unchanged.